The command-line predictor is harder to use than the window. It takes positions only as "LAT,LON" in decimal degrees. It insists on --home, --month and --ssn for every job, and on --year for point predictions. It also ignores the user's settings file for home, transmitter power and per-band antennas. Users want to give a position as a Maidenhead locator or a call sign, as the window allows. Any input left out should be filled in the way the window fills it: from the settings file, the current UTC month, and the shipped SSN table. The JSON output should report what was used and where each value came from.

Today ParsePoint splits the text at a comma, parses two doubles, checks latitude against ±90 and longitude against ±180, and scales both by 180. Nothing else is accepted, so "FN31pr" or "JA1ABC" fails with a message about decimal numbers. ParseJobOptions errors out when --home is missing. It marks --month and --ssn as required, and --year as required unless the job is an area map. TxAntenna and RxAntenna are single strings, each filled across all bands, so a settings file that names different antennas per band cannot be expressed at all. The settings file is read only at the very end, and only for the VOACAP setup.

For positions I want the same parser the app uses. ParsePositionText handles degrees and probably locators. Only when it fails on something that is not a degrees form do I build a pvMain TCallParser, load the shipped call lists and call LookUpPosition. That keeps the plain-degrees path cheap, since the call lists are large. Reimplementing locator decoding in the CLI would only drift from the window's behaviour. The error message keeps the option name and lists all three accepted forms, because the tests look for "locator" in it.

The settings file now has to be loaded up front. Home comes from --home, else from the stored home when HasStoredHome is true, else it is an error that names the settings file and shows how to put Locator= under [User]. Power starts from settings.TxPower and is overridden by --power. Year and month default to the UTC clock through DecodeDayCount(UtcNow()). SSN, when not given, comes from TMonthSelector over SSN.dat. If the table is unreadable or lacks that month, the error says --ssn is required and names the table. I keep the existing IntOption bounds for all of these.

Antennas become per-band arrays. An option fills every band with one file. Otherwise the [TX Antennas] or [RX Antennas] section is used if it exists, and otherwise the isotropic default stays. AntennaListOf must then collect the distinct names from both sides and index each band. OpenJobSession needs two things. Settings-chosen antennas may live in the folder the window imports at start-up, so I call ImportAntennas on AntBkup when either side came from settings. A name given on the command line must exist or the job fails. A name from settings falls back through SelectAntenna and AntennaFileAt, as the window does. The old fill of p.TxAntenna and p.RxAntenna goes away.

To report provenance I record a TInputSources in TJobOptions. Its values are "option", "settings", "clock", "SSN.dat" or "default", plus the text typed for home and dx. The JSON side then emits an inputs object carrying these sources. The --dx-on-a-map message changes to "--path DX", since --path now probably takes any position form; that still needs a check.

Tests should pin down several things. A locator, a call sign (in any letter case) and free-form degrees must all produce the same CIRCUIT line in the deck as plain degrees. The JSON must show the locator and the typed text for each end. Bad locators, unknown calls and half-given degrees must exit with code 2 and mention "locator". With no settings file and no --home the job must fail. A job with month and SSN left out must use the current month and TableSsn's value for it.